Polling a large quote reply spends too much time just checking the clock. Both the yield check, which runs once per row or line, and the slice check, which runs once per quote line in Pollwright, read the elapsed-time clock on every pass, and each line takes only microseconds. Those clock reads add up on big replies. Parsing should get cheaper while the app still yields to the event loop and ends slices on time.

Right now yieldSome asks sinceYield_.elapsed() on every call and returns if less than kYieldMs has passed. Pollwright's line loop likewise calls slice.elapsed() after every line to compare against kSliceMs. The calls are a few microseconds apart at most, so nearly every clock read finds the limit not yet reached and the read is wasted. I would rather not change the limits or move the checks. Instead I'll only consult the clock every Nth call. In yieldSome, a member counter yieldCalls_ that is declared next to sinceYield_ in the header lets every 16th call read the clock. In Pollwright, a local linesRead counter before the while loop checks the slice every 8 lines.

Edge cases: when sinceYield_ is not yet valid, the first call must still yield. The short-circuit keeps that, because the counter only applies once the timer is valid. The overshoot past kSliceMs is at most seven lines of microseconds, and the post-loop check that allows up to kSliceMs plus half still works the same way. Unsigned wraparound is harmless for a modulus test. A test should confirm that a long reply still ends slices and processes events, and that the parsed results are unchanged.